When the tokenizer meets a token text for the first time, it looks the text up in the shared token-text table twice: once while reading the token and again when the full string is built. That wastes work on a hot path, so each new text should be looked up only once. Texts and tags must stay correct even when different names share a table slot.

Right now FindKeptText works out the slot with SlotIndexOf and tests it with SlotKeeps. When the text is kept there, it sets FLastSlot and FLastKept. When it is not, TokenStringInFull later calls SharedTokenText, which hashes the same text again and runs SlotKeeps again on the same slot, and that can only fail again. LongerTokenString may also call FindKeptText a second time. I want to record the probed slot in a new mutable member, FProbedSlot, and pass it to SharedTokenText. There it replaces the hash, and the SlotKeeps test is skipped. LongerTokenString should not probe again once FProbedSlot is set. The member has to be cleared in the per-token reset next to FLastSlot and FLastKept. Otherwise a stale slot from the previous token would send the text to the wrong place.

The risk is in collisions. A skipped test must never hand out another name's text or tag. FindKeptText sets FProbedSlot even when it finds the text, so I still need to check that TokenStringInFull is not reached with FLastKept set. A test should use names of one length that differ only in characters the hash ignores, so they share a slot. It should alternate them in repeats and check that each token gets its own text and the tag it was given.